Two problems with the SQLite-backed registry store on Linux. First, the machine hive and its directory are created readable by everyone (0644 and 0755). Nobody but the service should read that store directly, since the service answers for it on the bus. Both hives should be private to their owner, as the user hive already is.

Second, while another process holds a write lock on a hive, reads fail as busy too, and writes wait for a fixed period nobody can tune. Readers should keep working during a foreign write. The wait before a write reports busy should be adjustable per thread, including no wait at all.

Right now `hive_for_root` gives the machine hive a directory mode of 0755 and a file mode of 0644, and also seeds the Run key. The user hive gets 0700 and 0600. The machine hive is the service's store, and the service exposes what it holds over the bus. So there is no reason for other local users to read the file itself. I'll give both roots the same 0700/0600 options. The store test that checks file modes then needs to expect 0600 and 0700 for the machine hive as well. I still need to check whether the Run key seeding moves somewhere else or goes away, and whether any packaging or install step assumes the old modes.

On contention, the current test opens a second SQLite connection, takes BEGIN EXCLUSIVE, and then expects both `set_value` and `query_value` to return kErrorBusy, with the only bound on the wait being under ten seconds. Readers are blocked because the hive is probably using a rollback journal, so an exclusive writer shuts everyone out. Switching the hive to write-ahead logging should let readers see the last committed state while another process writes. That fits settings readers such as the new stored-settings code, which maps kErrorBusy to a busy answer, and it would rather not see that on a plain read.

For the write wait, a single fixed busy timeout is the wrong tool. A service thread answering a bus call may want to give up at once, while a background writer can afford to wait. I'll add a scoped, thread-local wait budget in registry_hive.h, called `ScopedStoreWait`, which restores the previous budget when it goes out of scope. Thread-local rather than per-hive, because hives are cached and shared between threads through `hive_cache`, so a per-hive setting would leak from one caller to another.

Separately, `hive_for_root` now takes a `for_writing` flag. A cached hive whose file was removed or replaced behind the process is dropped and reopened before a write. A read may keep using the handle it already has.

The busy test is renamed and reworked around these behaviours:
- It first stores "0" under Run, before the foreign lock is taken.
- With a 300 ms budget, a write must come back busy and must have waited at least 250 ms. The lower bound shows the budget was honoured, and the slack absorbs timer granularity.
- With a zero budget, a write must come back busy immediately.
- A separate key opened with kKeyRead must read Run successfully while the lock is held. The data should be two bytes, "0" plus its terminator, since the stored REG_SZ keeps the NUL.
- The reader is released before the rollback, so it doesn't hold a snapshot.
- After the rollback and close, the write must succeed.